The scripted fight test for the fifth boss plays 9000 frames of a long recorded input and asserts a win that runs through the boss clear to the ending. Among other things, it pins the boss clear at exactly 302 frames after the defeat. It passes only if the whole script still lands a kill, so almost any change to the flyer's moves breaks it, and the failure says nothing about what went wrong. I want a shorter fight that checks two things directly. First, a death restarts the fight with the flyer back at its start. Second, after that the flyer loses hit points only to the sword.

Right now the fight test starts the binary with the boss 5 option, seed 1 and 9000 frames of the defeat input. It checks the start position and hit points, then one death and one restart. At the restart it expects one life fewer, full player and boss hit points, and bossY back at 204. It also asserts no second death. The rest of the test is a chain of exact checks: bossState reaches defeated with bossHp below zero, the clear scene comes exactly defeat + 302 frames later, then the next-stage scene with stage 4, then the ending on the following frame. Every link hangs on the recorded input still landing a kill. The final stretch mostly tests scene flow that has little to do with the flyer.

I'm replacing the long run with a 5000-frame fight on seed 2, driven by a new input script, boss5_fight.txt, written for this purpose. The first life stands under the cannon and dies. After the restart the sword goes to work. I'll put the run behind a small Fight() helper and a FightFrames constant, so the trace length check and the command line share one number. The start checks stay as they are. At the restart I'll also check bossX at 700, since a restart that left the flyer where it was would otherwise slip through.

After the restart the test walks the trace frame by frame and looks at how much bossHp fell. A zero drop is skipped. Any other drop must be 10 for a slash, 30 for a dash attack or 3 for a hit while the flyer charges, which matches the fixture test above. The assertion reports the frame and the amount, so a bad value points straight at the moment it happened. At least 15 nonzero drops are required, so a script that never connects can't pass. I'm not asserting a defeat or the ending scenes. They belong to scene handling and made the old test brittle.

Some edge cases follow from this design. The loop starts at restart + 1, so the jump back to 600 at the restart frame is never read as a drop. A later death and restart would raise bossHp, which shows up as a negative drop and fails the check. That probably covers the old "no second death" assertion as well, though only while the boss is below full hit points. Two hits landing in the same frame would give a sum such as 20 and fail too. The script has to keep its hits in separate frames, and I should check that the recording does. Light shots or cannon fire hurting the flyer would also show up as a stray amount.

Outside this file, the new input script has to exist, and whether the old defeat script is still used anywhere needs a look. The header comment should now describe the death, the restart and the wearing down, not a win through to the ending.